The screen needs draggable markers, both in scope mode and in spectrum mode. In spectrum mode they should include a spectral-density readout in dBV/sqrt(Hz). That readout has to allow for the chosen window's noise bandwidth. The level readouts also need to follow whichever channel is switched on, so that they stay correct when the user changes channels or windows.

The screen is gaining marker lines and readouts. Two pieces of the controller feed them, and neither updates them today. The first is setChannelOn. It redraws labels and traces, calls Set500, and emits channelChanged and readoutsChanged. The level markers read the channel that is on, so their readouts go stale after a channel switch. I'll call m_view->updateMarkers() there, after Set500 so the state is settled and before the signals go out.

The second is the density readout. It needs the window's noise-bandwidth correction in dB, and the screen only sees the controller's state. So setSpectrumView takes the correction as an extra parameter and stores it in ScopeState as spectrumDensityCorrection, which defaults to 1.0. The header declaration changes to match. SpectrumAnalyzer::publishView passes densityCorrection(). selectWindow now publishes the view, because changing the window changes the correction even when zoom and points stay the same. A test should check that switching the window changes the stored correction, and that switching channels refreshes the marker readout.